The QR scanner reads every camera frame on the main thread, and the options screen draws its board picture there too. Filling up to 577,600 squares on the main thread freezes the window. Both jobs should run on the background pool. The tests must still see their results deterministically.

The decoding of camera frames and the drawing of the board picture are moving onto the global thread pool. That breaks the scanner fixture. Today it assumes a frame or a picked photo is handled by the time control returns, or at most once posted events are flushed. After `picker_->answer(path)` the read result will arrive later from a pool thread. TearDown can also delete the scanner while a read is still in flight, so the finished work would post back to a dead object.

I'm adding a test helper, `testsupport::finishBackgroundWork`. It waits for the pool to drain and delivers the resulting posted events. `pickPhoto` calls it right after answering the picker, so existing photo tests keep their synchronous expectations. TearDown calls it before deleting the scanner. The same helper replaces the bare `sendPostedEvents` in `OptionsScreen::runQueuedWork`, and the frame-delivery tests call it after each `deliverFrame`. New regression tests use a pool whose threads are all held to show three things: work really goes to the pool, only the latest frame waits, and a screen closed mid-work presents nothing.